The test that quits the first game while its exit handler is stuck in a C function demands that the game end within a flat second of the SIGTERM. On a loaded machine running a sanitizer build, even an orderly end of the same game can take longer than that, so the test fails for reasons that have nothing to do with the engine. It should measure how long an orderly end takes on this machine right now, and allow the quit that much more, plus the engine's own waits. It should still hold to a second on a fast machine.

The stuck-in-C test in this file gives the bell an ExitGame handler that runs a catastrophic `string.find` pattern. It starts the game and rings the bell twice, then sends SIGTERM and times the process's end. It expects `endedMs < 1000`. A neighbouring test, the one whose handler loops in Lua, already avoids a fixed bound. It times an orderly quit first and takes the limit as `max(1000, 2 * orderlyMs + kStopScriptsAfterMs)`. The C-loop test never got that treatment. A flat second includes the save and the shutdown, and those run at the machine's pace. Under a sanitizer on a busy machine they alone can take longer, so the test is flaky. It does not catch a slow engine there.

My fix gives the C-loop test the same calibration. First it runs an orderly end with no exit handler, waiting for "Continued: " as the ready line. Then it wipes the user folder, so the next start is fresh and does not continue a save that carries the bell's old handlers. The limit is twice the orderly time plus what the engine waits on its own. For a handler stuck in C there are two such waits: the delay before scripts are stopped, and the wait for the stopped script to give way. That comes to `Platform::kStopScriptsAfterMs + Platform::kEndStoppedAfterMs`. The floor of one second stays, so a fast machine is held to the original promise.

The calibration is now needed by two tests, and probably by others. I'll move the helpers into the shared base. `QuitAndTimeTheLogsEnd` goes up from this file. A new `TimeAnOrderlyEnd(ready)` starts the game, waits for `ready`, times the log's closing and checks the exit code. It returns -1 if any of those steps fails. A static `QuitLimitMs(orderlyMs, engineWaitMs)` holds the max formula so that both tests compute it the same way. The continuing-start script and the profile setup from this fixture's SetUp also move to the base: it becomes a fixture that every start continues from the profile's save. That is `ContinuingFirstGame`, and this file includes and derives from it instead of `PlayedGame`. The fixture constructor and the `kContinuingStart` text leave this file.

I could have simply raised the constant. But any fixed number is either too lax on a fast machine or still flaky on a slow one. Measuring in the same run on the same machine follows the load as it is. Doubling the orderly time leaves headroom for jitter between the two runs.

For the Lua-loop test, the inline start, expect and wait sequence collapses into `TimeAnOrderlyEnd`. It still asserts `orderlyMs >= 0` before going on, now with the output attached so a failed calibration can be diagnosed. Its limit uses `QuitLimitMs` with only `kStopScriptsAfterMs`, which gives the same value as before.

As for what the tests pin down, the C-loop test still requires a zero exit code and a closed log. It still requires that "[[EXIT]]" never appears, since the handler cannot have returned. Only the time bound changes, to the calibrated limit. Its failure message will report the orderly time so a miss can be read in context. The calibration itself must fail loudly if the orderly end did not happen. Otherwise -1 would silently turn into the one-second floor.